An index file records the size of its source file, but nothing checks that size when the index is opened. If the source is cut, grown or swapped after indexing, the stale index is still used. Frames can then fail one by one deep in decoding, or land on the wrong bytes. Opening such an index should be refused up front, with a clear error saying the source has changed since the index file was made. The existing tests of a stream that ends before its frames do should keep working. They should also confirm that a stale index is refused.

Today SourceTruncatedAfterIndexing indexes a copy of the stream and then cuts the copy to 4/10 of its size. It opens the old index with fieldop 2 and checks three things: frames past the cut give a clear error, frames before it match the reference MD5s, and the clip keeps working afterwards. Once opening compares the recorded size with the file on disk, that first OpenClip throws, and the test as written fails. So the test has to assert the refusal first: OpenClip must throw, and the message must contain "has changed since the index file". ADD_FAILURE catches the case where it opens anyway.

I still want the serving checks, because a stream can end before its listed frames even when the sizes agree. Re-indexing the cut file would not cover that, since the new index would simply list fewer frames. Instead I edit the index in place. I keep the frame list built from the whole file and rewrite only the size the source line gives, which becomes the cut file's current size. A small helper, RestateSourceSize, skips three newlines to reach the fourth line. That line is the single source entry, and the helper replaces its last space-separated field. This assumes one source and that layout, which holds for indexes this test makes. The helper does not handle a missing line. That is acceptable in a test, but it should stay limited to this case.

Other tests depend on the same rule. A helper elsewhere writes the source line with a dummy size of 1, and it now needs the real file size. The MP4 damage test, when its damage changes the length, expects the refusal and then restates the size by finding the old size, followed by a newline, in the index text and writing the current size in its place. The reader code that makes the check, and the clearer missing-source message that names the file and the index, still need a look in the reader itself.